The music player test carries its own copy of how the program's sound units start up: it sets BaseDir and the working directory, points the verbose log at a fresh file, resets the fake window manager with sound on, and registers the OpenAL, Vorbis and sound-system units in the program's order. It also has its own helper for finding a line in the log. Other sound tests need the same setup, and copying it per test invites drift. The setup should be shared by every sound test and take a log location chosen by each test. The sound-measuring helpers should live in a unit of their own.

Today the shared OpenAL fixture binds the DLL and reads the capture. It also defines the measures of captured sound: LoudSpan, Rms, ToneHz and Continuation, with the Span struct declared in the fixture header. The music player test defines StartRun, LogIndex and Correlation in its own anonymous namespace. StartRun sets BaseDir and the current directory to the runnable tree, creates a player folder under NW_PULSE_DIR, empties debug.log there, sets DInit and DVerb, calls FakeWmReset and clears fakeWm.nosound. Inside EXPECT_EXIT the test then calls al_unit_init, vorbis_unit_init and kstsoundsystem_unit_init by hand.

The need is reuse. A second test that drives the real sound units would have to copy all of this, including the registration order, and two copies can drift apart. The fixture is already the common ground for these tests, so I put the setup there. It becomes three free functions: one starts the run and takes the log path as a parameter, one registers the three units in the program's order, and LogIndex returns the index of the first log line that contains the given text, or -1. I keep them as free functions and do not fold them into OpenAL::SetUp. The music test calls the registration inside the EXPECT_EXIT child, and it is a plain TEST, not one built on the fixture class. That pattern has to keep working.

The measures are a different concern from binding and capture, and the fixture header would keep growing. So I move them into their own unit, and the fixture header includes sound_measures.h so that anything that sees the fixture still sees them. Their definitions have to land in that unit's source, and the build has to compile it into the test binaries. That still needs a look, as does where Correlation from the music test ends up. It probably belongs with the other measures. Once the measures leave this file, it may no longer need cmath and algorithm, so I should check whether those includes still have users.

The fixture now needs fstream for emptying and reading the log, fake_platform.h for FakeWmReset and fakeWm, kstlog.h for DFile, DInit and DVerb, kstsoundsystem.h, and vorbis.h for the unit initialisers. I should check that al_unit_init is declared by something the fixture already includes. The music test then drops fstream, sstream, fake_platform.h and kstlog.h.

One edge case is the log path. The old StartRun created a player folder before writing debug.log into it. The shared version does not create any directory, so its caller must pass a path whose folder already exists. The music test therefore moves to NW_PULSE_DIR "/player.log" directly under the pulse directory. Another edge case: BindOpenAL sets BaseDir only when the library is not yet bound, while the new start function always sets BaseDir and the working directory. That keeps every run independent of test order. LogIndex reopens DFile on each call, so it sees whatever the units have flushed so far.

For testing, the music player test should behave as before through the shared helpers: its log assertions through LogIndex should still find the same lines in order. A later test should also pin down that the log starts empty at the chosen path and that LogIndex returns -1 for a line that never appears. Any test that uses the measures should still compile through the fixture header alone.